Redrawing a very long toolpath in the viewer is slow, because the whole path is drawn on a single thread each time the canvas size or the view changes. On a multi-core machine the redraw should be about twice as fast. The picture must stay pixel-for-pixel the same.

Right now, when m_pathStale is set, DrawCanvas clears m_pathFrame and calls DrawPath over every stretch in order on one thread. The draw order matters here. Later stretches can cross earlier ink, and they may be in other speed colours. A split has to give the same result as the serial draw. So the earlier half's pixels must win wherever they inked, and the later half's pixels fill in only where the earlier half left nothing. That merge is cheap with the inked bitmask. Drawing the later half into a second frame on another thread means that frame needs storage. I'd rather the window owns it than allocate it on every redraw. So I keep m_spareFrame next to m_pathFrame, resize it in the same branch when the canvas size changes, and pass its address to DrawPath.

DrawPath falls back to the single-thread path in several cases: no spare is given, the sizes differ, there are too few stretches, or hardware_concurrency is below 2. A test should draw a long walk with jumps and speed changes both ways, in the XY and Free views, and compare every pixel.